The colour-conversion header and the code around it (its implementation, its tests, the BMP reader tests) are laid out inconsistently. Trailing comments are set off from code by one space in some places and by two in others. Short guard statements are wrapped over two lines. Function braces sit on the signature line in one test file and on their own line elsewhere. Long enumerations are packed several to a line. This noise makes reviews harder and hides real changes. The whole set of files should follow one house layout, with no change in behaviour.

In this header the enumerators of TColorScheme, such as csG and csGA, have comments set off by a varying number of spaces. The option-bit constants (AlphaOption through LabOffsetChromaOption) have their comments aligned in a column with one space before the slashes on the longest line. The first ConvertRow overload is wrapped onto a second line even though its neighbour is formatted differently. The private Converter enum class crams sixteen enumerators into three lines. None of this is wrong, but it does not match a mechanical formatter, so every later edit risks reformatting noise.

The target style appears to come from a formatter configuration. It uses two spaces before a trailing comment, with aligned comment blocks realigned to that rule. It allows a longer column limit, so the first ConvertRow declaration fits on one line. It puts one enumerator per line once an enum does not fit on a single line. In the sibling files the same rules show up as "}  // namespace", short if-statements and for-loops joined onto one line, and function opening braces moved to their own line in the BMP test file. I am applying the formatter across all of them rather than hand-editing only this header. Otherwise the files would keep drifting apart, and a hand edit would miss cases that a tool catches every time.

The edge cases are only about not changing meaning. The enumerator order and explicit values in TColorScheme and Converter must stay exactly as they are, because Converter values are probably used in switches and checkLayout. A reorder there would be a real behaviour change. Default arguments such as mask = 0xFF must survive the line joins, and comments must keep their text. The second ConvertRow overload still wraps because it exceeds the limit, and that is fine.

Since nothing semantic changes, the existing tests are the check. The project should compile, and the ColorManager and BMP reader suites should pass unchanged; their reformatting is whitespace only. A useful safeguard would be a CI step that runs the formatter in check mode, so the layout stays pinned from now on.